The test helper that locates a system library through the loader cache only accepts entries tagged "x86-64". On an ARM or other non-x86 machine it finds nothing, so tests that rely on it fail or skip even though the library is installed. It should return the copy of the library that this test process could actually load, whatever the host architecture.

Today systemLibrary runs "/sbin/ldconfig -p", scans for a line naming the file followed by " (", and insists that the same line contains "x86-64". It then returns whatever follows "=> ". That hardcodes one architecture. The cache can also list copies built for other architectures (multilib or foreign-arch packages), so a plain substring test on the platform tag is the wrong question. I could swap in a table of ldconfig tags per architecture, but those tags vary and are easy to get wrong. The robust answer is to compare the candidate file with the running binary itself. Bytes 4 and 5 of an ELF header give the class and data encoding, and bytes 18–19 give the machine. If /proc/self/exe and the candidate agree on those, this process could load the candidate.

So I read the first 20 bytes of each file and check the "\x7f" "ELF" magic. For a non-ELF or unreadable file the result is empty. If our own kind comes back empty I return nothing rather than guess. I also skip lines that have no "=> " instead of calling substr on npos+3. The cache scan needs std::istringstream from <sstream>, which the file should include explicitly. A test should check that the returned path's ELF kind matches the test binary's, and that a library missing from the cache gives an empty string.